After an item is extracted, the archiver's count of bytes processed depends on how the item was decoded. The chunked path leaves it at the start of its last chunk, and whole-item decoding works hard to copy that figure instead of reporting what it actually read. The count should say how many compressed bytes were consumed, whichever way the data was decoded and wherever decoding stopped. The one known case where whole decoding and chunked decoding can disagree should also be written down where whole decoding is chosen.

Today `DecodeWhole` calls `CountChunksAsDecoded` just before counting the item in `ItemsDecodedWhole`. That helper walks the item in `ChunkSize` steps only to leave `archiver_.BytesProcessed` at the start of the last chunk, which is where the chunked path leaves it. It then sets `consumed_` to `remaining_`. The count this produces is an echo of chunking, not a measure of input. It also depends on the decoding path, although both paths are supposed to give the same outcome.

I'd rather have one place set the count. `Run` already joins every path, so right after the switch it can assign `archiver_.BytesProcessed = consumed_`. That placement also covers early failures, so the count shows where decoding stopped. `DecodeWhole` then only needs to set `consumed_ = remaining_`, and the helper and its loop go away. I still need to check two things. Every chunked path (`DecodeBlocks`, `DecodeStoredOrDeflated`) has to keep `consumed_` current as it reads. And when `DecodeWhole` fails and restores both streams, `consumed_` must not still hold a stale value before the chunked path decodes again. Anything that read `BytesProcessed` expecting the start-of-last-chunk value probably needs a look too.

While here, the comment on `DecodeWhole` claims the outcome cannot differ from the chunked path's, and that is not quite true. libdeflate reads length symbols 286 and 287 as 285 and distance codes 30 and 31 as 29. It also accepts headers listing more than 286 length or 30 distance symbols, and code lengths that run past the last symbol, all of which zlib refuses. Catching these would mean walking every symbol, which would double the cost of whole decoding, so I document the gap instead. Tests should build such streams bit by bit, as fixed and dynamic blocks. They should pin down what each path makes of them and check that `BytesProcessed` equals the bytes consumed.